The player can only step frame by frame approximately today. It needs exact single-frame stepping forward and backward from the frame on show, also while playing. Stepping must not wait on real-time pacing, because each step command should show exactly one frame at once.

Right now Pacing::PlanFrame returns an empty plan, with no wait and no clock anchor, only for FrameForward and FrameBackward. The fast modes get kFastWaitMs, and everything else is paced by the media timestamp delta scaled by speed. The channel, controller and play area are gaining the exact step modes StepForward and StepBackward. If PlanFrame fell through to the paced path for them, each step would wait about one frame interval against lastTimestamp_. For a backward step the timestamp difference would wrap, since the subtraction is unsigned, and produce a huge wait.

The simplest consistent fix is to treat the two step modes exactly like the frame-step modes and return the empty plan. I do not want a separate fixed wait like the fast modes use, because a step is one frame on demand with nothing to pace. A test should check that PlanFrame in StepForward and StepBackward returns the same empty plan as FrameForward does, whatever the timestamp, speed or tick.